Allocating I/O buffers currently makes the whole data region resident right away. A reader that supplies its own target buffer never touches those pages, so the memory is wasted. The buffer data should only become resident when it is actually used.

MakeBuffers rounds the requested byte count up to the sector size. It then allocates the data region and two sector bitmaps with AlignedAlloc. I'm inferring that AlignedAlloc fills or touches the memory, because that is why the pages go resident at allocation. The data buffer is the large one, and every request writes into it whatever it hands back: either the bytes it read or zeros. So nothing ever depends on its starting contents, and pre-filling it is pure waste. That matters most when the caller reads into its own target. I'll switch only the data allocation to an unfilled aligned allocator and leave a comment stating the invariant.

The bitmaps keep AlignedAlloc. They are small, and they may rely on starting zeroed, which needs a look. The unfilled variant has to return memory with the same alignment and be freed the same way as AlignedAlloc, and I still need to check that. The null check and ShowErrorAndThrow path stay as they are. A test should check that data returned for unread or sparse sectors comes back as zeros, not leftover memory contents.